Scanning a folder can list two different files whose names turn into the same record path. Names with bytes that are not UTF-8, such as x\xFF.dll and x\xFE.dll, both become x plus the replacement character. On this platform back\slash.dll and back/slash.dll are also two separate files that map to one record path. A baseline that records both can never verify clean. Create and update should refuse such a folder, write nothing, and tell the user which two files clash and that one of them needs renaming.

The scanner keeps each file's native relative path, and to_manifest_path turns it into the record path. That conversion is lossy UTF-8 and uses "/" separators. Two native names can therefore collapse into one text. An existing test already shows "bad\xFF.bin" becoming "bad\xEF\xBF\xBD.bin". Nothing today checks whether two scanned files land on the same record path, so a baseline can hold a duplicate entry that can never be told apart.

I want the check to work on the scanned list and not inside to_manifest_path, which should stay a pure conversion. I'll add find_record_path_clash, which takes the vector of ScannedFile and returns the first two files, in scan order, that share a record path. record_path_clash_error builds the IoError from that result. It names both files, showing non-UTF-8 bytes as \xFF, states the shared record path, and ends with "Rename one of them, then try again." The worker still needs to call this before hashing in create and update so that no baseline gets written; verify only reads, so it can probably skip the check.

The scan tests need to pin three things. A pair that differs only in invalid bytes clashes. A literal backslash in a name clashes with a real folder separator. A third case must not clash: a.dll beside b/a.dll, and x\xff.dll beside a file literally named with the replacement character. That last pair matters because the two names do not collapse to the same text here, and a naive check could flag them anyway. Each case must also confirm the scan found every written file, and should compare the exact message text, including the ordering of the two names.